The picture decoder tests each carry their own copies of the same helpers: decode a memory block into a bitmap, and check that a refused file gives the decoder's message and leaves the target bitmap untouched. The BMP tests have private versions, and the GIF, icon and JPEG tests would need the same again. I want these shared with the other picture test helpers so every decoder test checks things the same way. While doing that, the ramp picture and comparison helpers should be easier to read, without changing the pictures they build or the numbers they return.

The shared test helper file builds RampPicture by working out std::max(1, width - 1) for every pixel, twice, because the alpha ramp repeats the red one. It also works out the height and diagonal divisors in the same inner loop. MaxDifference wraps its std::max list at an odd place. Psnr declares three named doubles only to square and add them. None of this is wrong, but I am about to make this helper file the common home for the decoder-call helpers, so I want the existing code short and consistent first.

In RampPicture I will work out the three divisors once, before the loops, still guarded with std::max(1, ...). That guard matters for edge cases. A 1-pixel-wide picture has width - 1 equal to 0, and a 1×1 picture has width + height - 2 equal to 0. Without the guard those would divide by zero. The alpha value stays x * 255 / w when withAlpha is set and 255 when it is not, so the pixels come out exactly as before. In Psnr I will loop over the three channel differences as ints and add double(d) * d. Squaring in double, as the current code does, keeps the sum the same. The MaxDifference change is only a rewrap. The header now says MaxDifference gives 256 for pictures of different sizes, so I still need to check that the part of the function above this loop really does that.

The decode and refusal helpers become templates in the header, taking the decoder function as a parameter. This means including Pack.h and gtest there, and the BMP test drops its own copies and its Pack.h include. Tests should confirm that the BMP refusal messages are unchanged, including "Bitmap image is not valid" and the "too large" case. They should also confirm that ramp-based comparisons still pass with the same tolerances and that Psnr of identical pictures stays infinite.